Exporting a case's ECG to EDF/BDF first builds a full copy of every sample. Each stored little-endian word is decoded and clamped into a separate vector before anything is written. For long recordings this doubles the memory held during export. The format check, which decides whether a 16-bit EDF is enough or BDF is needed, builds the same copy a second time. The export should read the samples where they already sit in the case's ECG bytes. The file it produces must be byte-for-byte the same as before, the EDF/BDF decision must not change, and progress reporting must behave as it does now.

Today `rawEcgSamples` walks the ECG byte array from offset 4. It decodes each 32-bit little-endian word with `qFromLittleEndian` and clamps it to ±`RawLimit`. Every result goes into a `std::vector<int32_t>`. `content()` stores that vector in `EdfContent::samples`, and `needsBdf` calls `rawEcgSamples` again just to hand the vector to `formatFor`. The build step also calls `formatFor(content.samples)` before writing. So a large recording gets copied whole, possibly twice, only to be read once.

My plan is to describe the samples instead of copying them. An `EdfStoredSamples` holds the shared `QByteArray`, an offset, a count, and the clamp limits. `EdfContent` keeps its `samples` vector for callers that already hold values, and gains a `stored` field that takes over when it holds any. `formatFor` then takes the whole content, and a `sampleCount` helper gives callers one answer whichever source is in use. I could have wrapped the vector in a lazy view, but the data already lives in the case's byte array, so sharing it is the simplest way. I am also adding `formatOf` to read the format back from the first byte of a written file. Then the build step can report BDF from what was actually written rather than scanning the samples a second time.

The stored path can differ from the held path in a few ways, and each needs care. The clamp has to be applied per word, both when deciding the format and when writing. A wide value may appear anywhere: the first sample, mid-record, the last sample of a record, or the final sample of a partial record. Wherever it falls, it must switch the whole file to BDF, including the headers that were already laid out. A store whose limit is 1000 can never need BDF, even when the raw word is huge. The "no ECG" check becomes `count == 0`, and the ECG-end annotation has to use `stored.count`.

The test should build both sources from the same raw words behind a 4-byte prefix: once stored in place, once held as values clamped by hand. It should place a ±40,000,000 value at each of those positions, plus the narrow-limit store, and check that the two files are equal. It should also check that `formatOf` of the file and `formatFor` of the content agree with the expected format. Finally, it should check that progress never goes backwards and ends at 10000.